The synthetic ledger that builds a large test database puts every expense on no slip at all. The Bordereaux table stays empty, so the volume tests never show how the queries behave when most expenses are already paid and only a few still wait for a slip, which is the usual state of a real ledger. The generator should be able to mark a chosen number of the first expenses as paid on slips of 2025 and leave the rest waiting, so that the pending-expense queries face realistic data.

Today Grand_livre fills Depenses with a fixed statement: date, month, year, article, agent, amount, Type_Dep 2 and exercice 2025. It never sets num_bord or Page, and it writes nothing into Bordereaux. What num_bord gets by default is a schema question I still need to check. Either way, every expense looks equally pending, or equally unknown, to the query that selects Type_Dep in (1, 2) with num_bord < 0. The index on (Type_Dep, num_bord) cannot show its worth when no rows are paid.

Volumes is getting a depenses_mandatees count that defaults to zero, so existing runs keep every expense waiting. Rather than adding an UPDATE pass afterwards, I extend the insert callback. It calls the existing article_agent_montant binder and then binds num_bord and Page. Expense i below depenses_mandatees goes on slip 1 + i / 40, with Page equal to that slip. The others get num_bord -1 and Page 0.

Then I insert the slips themselves. Their count is the ceiling of depenses_mandatees over 40. Each gets num and ordre i + 1, fixed date fields in January 2025, notif 1, and Nbre set to the lines it actually holds, which is the minimum of 40 and what is left. That makes the last slip short when the count is not a multiple of 40. I need <algorithm> for std::min.

A test should pin down a few things. With zero paid, the Bordereaux table is empty. With, say, 41 paid, there are two slips with Nbre 40 and 1. The pending query then returns exactly depenses minus depenses_mandatees rows.